The font details window can tell that a face supports the jp90/jp04 form switch, but there is no way to see which characters actually change or how they look either way. When I'm choosing a Japanese font for a document whose glyphs have to match an older standard, I need the characters whose shape changes under that switch, each drawn in its standard form next to its switched form, plus the list as text I can copy. Faces that do not switch should not offer this at all.

Today FontDetailsWindow works out m_details for the chosen face, and that already includes m_details.forms with jp90 and jp04 flags. The window has buttons for the character map, printing, CSV saving and copying. showFace turns the first three on or off depending on whether m_details.error is empty. Nothing lets the user go from "this face switches forms" to the characters that switch, so the flags are known but no use can be made of them.

I'll follow the pattern the character map button already uses. The details window doesn't open anything itself. It emits a signal carrying the font name, path and face index, and ToolCommands::wireDetails connects that signal and places the new window in the frame. So I'm adding a switchedGlyphsRequested signal with the same arguments as characterMapRequested, a SwitchedButton that goes in the button row right after the character map button, and a handler in wireDetails that places a SwitchedGlyphsWindow with m_frame.place(..., false). I could build the comparison inside the details window, but that would mix a glyph grid into a coverage report and break the way every other tool gets opened. The click handler emits only when m_details.path is non-empty, so a face without a file path sends nothing.

The button should be enabled only when the face loaded without an error and either jp90 or jp04 is set. A face that doesn't switch would open an empty window, which only confuses people. The new window itself has a Summary label, a CopyButton that puts tab-separated character and code point lines on the clipboard, and a Grid whose cellRect gives each pair's cell. Each cell draws the standard glyph on the left and the switched glyph on the right. The summary names the feature, gives the count, and says which side is which.

In the test I want a plain face, IPA Gothic, to leave SwitchedButton disabled. A small fixture font, forms-jp90.ttf, should enable the button, and clicking it should emit the name, file and index 0. For the window built from that fixture, the summary should report 2 characters under jp90. Copy should produce exactly "葛\tU+845B\n辻\tU+8FBB". Then the grid gets grabbed and the two glyph boxes in its first cell sampled. The test's comment says there are two 40-pixel boxes, placed 6 pixels in and 24 apart, and it samples a 36-pixel square inside each. Both squares must have more than 20 dark pixels and the two must differ. That proves both forms are really rendered, not one glyph drawn twice.

Things still to check are the clipboard include and a QApplication in the test, and that the window has been exposed before grabbing so the paint has actually run.